When an update's patch download arrives with bytes that do not match the digest the signed product ini lists, the whole update fails, even though the product ini also lists the full file that the patch is only a shortcut for. The updater should instead fall back to fetching the whole file, just as it already does when a patch fails to apply or its result does not match. It should still fail, with the patch's message shown, when no fallback is possible.

Today the replacement task only falls back after its own attempt at applying the patch fails. A patch whose download fails its digest never reaches that point, because the download list fails first. My plan is for the download task to hold back its messages and report a digest refusal as finished, with the reason kept. The list then copies that reason into each ReplaceEntry whose patchName matches, in a new patchRefusal field. In execute(), when patchRefusal is set, I skip the patch subtasks entirely. I queue the refusal as a held message and call fallBackToWholeFile() if canFallBack() allows it. Otherwise I release the held messages and fail, so the message is not lost.

The download side has to decide whether a download is replaceable before it knows the outcome. The same check is needed in two places, so I move the fallback condition out of canFallBack() into ReplaceEntry::patchCanFallBack(). I fold isPatched() into it as a check that targetPath and patchName are non-empty. That swap needs a look to confirm it is equivalent.

There is an edge case. A download that any other entry uses as a whole file must not be treated as replaceable, because that entry needs the file itself. The test should serve a patch whose last byte is altered, keeping its listed size, and expect the install to succeed through the fallback.